Once the result log fills up, two things it does are not pinned down by the log tests. An overflow must not be read as a finding: the run's outcome should stay undecided, and the status box should show the kept text ending in the overflow line. A user stop on a full log must still stop the run, but must add no "terminated by user" line and must not refresh the box.

The log fixture already checks that a block which does not fit is dropped whole, that the overflow line takes its place, and that later appends leave both the text and the box alone. It does not check the log's outcome after an overflow or what the box last showed. I pin both. If 9990 'a's go in and then 100 'b's, the kept text should be the 'a's followed by kOverflowLine. That text should be the last thing shown, and outcome() should still be OutcomeNone, because an overflow is not a finding.

The second case involves the stop path. StopVerify is declared in VerifyRun.h, so this file needs that include. I fill the log with a single 10000-character block, which is refused whole and leaves only the overflow line, and assert Full() before going on. Then I call StopVerify. The stop line is an ordinary append, so it should be ignored like any other: the text stays exactly the overflow line and the number of shows stays the same. The stop itself must still happen, so abortRequested has to be set. A stop that is dropped from the log but still aborts the run is the behaviour I want to fix in place.